An audio file download can go wrong when the disk falls behind the network. The download pauses once the sink passes its high mark. If the server finishes the reply during that pause, the last bytes are still unread, and the file may end up short, be fetched twice, or leave its task group waiting forever. The file must still be stored whole and exactly once, with no failure reported, and the group must end only after the disk has caught up. This must hold whether or not the reply carries a Content-Length.

The audio step streams each reply into a sink that writes on the file queue. When the sink gets past its high mark, the download stops reading and waits for the disk to drain. The risky moment is when the reply emits its finished signal while reading is paused. Qt still holds the tail in its read buffer, so the end of the reply and the end of the data are two separate events. I suspect the end-of-reply path assumes everything has already been read. It then either closes the sink with the tail missing, or waits for a resume that never causes the final bytes to be drained and the group to be left. Which of these happens is worth confirming in the download code.

The fix belongs in the download path: finishing the reply must not count as finishing the file while unread bytes remain. I want a test that forces exactly this order without relying on timing. The trace lines give me deterministic hooks, and both are traced on the main thread. When the "download address of … expires at" line appears, I post a task to the file queue that blocks on a shared future. That puts the disk behind from the moment the address is known. When "sync download ended" appears, I know the reply has finished. Only after that do I release the disk. Sleeping or shrinking buffers would be flakier and would not guarantee that the reply ends during the pause.

The size matters. The body is 9,240,576 bytes, sent in 1024-byte pieces. That is past the high mark, but by less than Qt's read buffer, so the whole tail can sit unread in Qt when the reply finishes. I run the case twice, once with Content-Length and once without, because the end of the data may be detected differently in the two cases. Each run uses its own file name and a fresh AudioDownload on a fresh queue, and groupEnds_ is reset before each run.

The test pins down four things. Before the disk is released, the group has not ended. Afterwards it ends exactly once, with no reports and a single GET per file. Each file's contents are exactly the expected number of 'r' bytes, and both names are in the folder at the end. The test must also clear the trace sink before finishing, so later tests are not affected.